After a fixed setup switches a G3 reader's memory size (EEPROM1024), resetting its counters switches it back. The reset uses the size recorded at the last touch, not the size the reader holds now, so a setup followed by a counter reset leaves the reader configured wrongly. A good touch should also leave the library log empty: the reader handshake it tries along the way and its status probes are not failures and should not be logged. The reader tests also need one shared way to turn bytes into the scenario's hex text, so full-reader scenarios can be built.

Today g3SetupResetCounters takes the memory-size flag from state.chip.SensorInfo.EEPROM1024 and writes it back at 0x64 together with the anti-vandal high byte. That field is filled when the chip is touched. g3SetupFixed writes the settings memory but does not refresh that record, so after a setup with eeprom1024 = true on a reader first touched as 0, the reset writes 0 at offset 0x65 and undoes the setup. Re-touching inside the setup would be heavier, and it would still leave the record stale for any other path. So I read the byte at 0x65 from the reader itself with G3Protocol::readInternalEeprom before the writes. If that read fails, I log the status against "KWU.G3_ReadInternalEEPROM" and return without writing anything. The reset costs one extra read, but its result matches what is on the reader.

The test for this starts from a rig whose record shows EEPROM1024 as 0. It runs g3SetupFixed with eeprom1024 set and asserts that the reader's settings byte 0x65 is 1. It then runs g3SetupResetCounters and expects 0x65 to still be 1. The reset must also still succeed on the plain path, and the existing reset tests should keep passing.

For the log, I want a test that clears the log, runs chipTouch on a good reader, and expects log().full() to be empty. The actual fix is in the touch and probe code: the handshake attempt and the status probes must stop logging as failures. That code still needs a look to find where they log.

FailedDeleteSkipsTheClose injects only a WrongEcho on command 0x40. On the simulator the delete may then still land, so the reader's count alone does not show a failure. Probably the finish path checks the count afterwards. I add a LostWrite on the same command so the reader really does not delete, and the test keeps expecting ZV_STATUS_G3_ECHO, the logged "KWU.G3_DeleteAllData", and no closed session. Lastly, the local hex helper moves into the shared G3 test header as test::hex. The full-reader download tests in another file need it to build "eventMemory", and keeping two copies would invite drift. This file then just imports it.